Every export call makes the caller keep and pass in three catalogue and template lists that live in the program-wide state. That is the only reason the window state holds them, and it keeps the export run tied to the window's state. Callers should be able to convert a centre from just the document and the conversion settings, and each run's lists should last only as long as that run.

Right now convertirCentro takes ListaCodigos, ListaNombres and ListBoxPlanti by reference. BExportarClick passes the three fields of EstadoPrograma, so those lists outlive the run and sit in the shared state even though only the builders use them. I am moving the export toward a core that takes a request and returns a ResultadoEjecucion without touching EstadoPrograma or Interfaz. So the lists need to come from somewhere other than the state. I am adding a two-argument overload that owns them in a local struct and forwards to the existing function. I keep the full signature because tests or other callers that want to inspect the lists can still pass their own.

Once this is in, the three fields and their includes leave EstadoPrograma. The header also needs a declaration for the new overload. The existing function empties the catalogue lists after loading the document, so passing fresh empty ones should not change the output, but I should check that nothing reads them after a run. A test should run an export twice through the short overload and check that both runs give the same tables, with nothing carried over from the first.